The run display's progress bar, rate and time left count only files, so a run that copies a few large files shows almost no progress and a rate that means little. The display should count bytes as well, show how far a large file has got, and fill the bar once the run's work is done.

Today the window's display forwards its progress calls to RunView on the window's thread. The bar's position comes from stepping files, and it wraps back to the minimum past the maximum. Copied bytes feed only a rate. The RunDisplay interface now also carries a plan change (what the run has decided to copy, and its size), a per-file progress word for large copies, and a call that marks the work complete. WindowRunDisplay has to implement these. The simplest way is the one its other methods use: assert the window's thread, then hand the call to RunView, which keeps the byte tally in a RunProgress object.

Calls coming from pool threads do not reach the window directly. RunThread's relay sums the plan and bytes outside the mutex, keeps each large file's last word under it, and passes them on later on the window's thread. So assertWindowThread is still right here.

A test should check a few things. A large copy's progress reaches fileProgressText. completeProgress fills the bar even when the steps fall short. A step past the last counted file leaves the bar where it is instead of wrapping.